Starting the game can hang or exhaust memory if the backend settings file, or the CA file it names, is not an ordinary small file. If either path is a FIFO, startup blocks. If it is a device such as /dev/zero, or simply a huge file, the game keeps reading until memory runs out. A folder given as the CA file is probably accepted as well.

Both files should be read only when they are regular files of modest size: at most 64 KiB for the settings and 1 MiB for the CA file. Anything else should leave the game offline and log a reason. A missing settings file stays the silent offline case. A host value containing a colon should also be refused, because the port has its own setting.

Today `BackendSettings::load` opens the settings file with an `ifstream` and treats a failed open as the normal "no account" case. It then pours the whole `rdbuf()` into a `stringstream` before parsing the JSON. Nothing limits what that read touches. A FIFO at that path blocks the start until a writer appears, and /dev/zero never ends. The `caFile` check only asks whether an `ifstream` can be constructed. That passes for devices, blocks for FIFOs, and probably passes for a directory on this platform too. `isHostName` also lets ':' through, so "a.net:444" counts as a host even though the port is a separate field.

Setting a byte cap on the stream alone would not be enough, because opening a FIFO already blocks. So I check the path's type before opening anything. I use `std::filesystem::status`, which follows symlinks, so a link to a proper file still works. I sort the result into three outcomes. Not found stays the quiet `std::nullopt`. Anything other than a regular file, any status error, or a size over the limit is refused with a reason. A regular file within the limit goes ahead. The error_code overloads keep this from throwing. Missing has to be told apart from refused, because the existing test expects an empty log for a missing settings file and a message for an unusable one.

The size check and the read are separate steps, so the file could grow in between. For that reason I still don't read to end of stream. I read into a buffer of limit plus one byte, resize it to `gcount()`, and refuse if more than the limit arrived. That bound holds no matter what happens after the check. It also lets me drop `<sstream>`. For the CA file I only verify it here, with a 1 MiB cap and the type check, and keep the `ifstream` open test so that permissions are still caught. The refusal messages name the limits so the log explains itself. Removing ':' from the host characters is a one-character fix, and it sits naturally alongside the other checks.

The test file needs `mkfifo` from sys/stat.h and `<filesystem>` to build the cases. The expectation is that `load` returns nothing and the log mentions "Backend settings". I assume the refuse path writes that prefix; that still needs a look.

Tests should pin down each case:
- a FIFO, a folder, and a file just over 64 KiB as settings
- a FIFO and a 2 MiB file as the CA file
- /dev/zero and "/" as `caFile`
- a host with a port

All of these go through the offline path with a reason logged and the secret never printed. The existing "CA file missing" case must keep failing with a message, since Missing is not Fine for the CA check.